Failures in the settings file code are reported the old way: the caller supplies a string that gets filled in with a message, and a bool says whether it failed. The rest of the core is moving to returning the error itself. The settings writer should do the same, so callers cannot ignore or mishandle the message. Reading should keep failing silently.

Today WriteSettings takes a std::string& error, returns bool, and passes straight through to WriteFileAtomically. ReadSettings reads the file with ReadWholeFile into out-parameters and drops the message, falling back to SetDefaultGeometry. Now that ReadWholeFile and WriteFileAtomically return std::expected with an Error, the out-parameter style no longer matches. So WriteSettings becomes std::expected<void, Error> and just returns what WriteFileAtomically gives. ReadSettings stays bool on purpose. A missing or damaged settings file is not something the user should be told about, so reading only says whether the file's numbers were taken. I'll reword the header comment to say that reading is silent and writing reports why it failed.

Every caller of WriteSettings needs updating, probably including the window code that shows the message. The unwritable-settings tests should read the message from error().message. They must still check that no temporary file is left behind and that the previous file is unchanged byte for byte.